When a message's role is tested against "user", the role value is released only after the comparison's truth is taken. With a non-str role whose `__eq__` returns a custom object, the compiled code then runs host code in a different order than the plain Python function does. The order should match, and an exact str role should stay fast.

Today `is_request` fetches the role, calls `equals_text`, and only then resets `role`. For an exact str that is fine, because nothing observable runs. For any other role, though, the host evaluates `role == "user"` and then drops the temporary `role` before the jump takes the result's truth. That means a user `__del__` on the role, or a `__bool__` on the comparison result, would run in a different order in the compiled code. I want a header helper that takes the temporary by reference. For exact str it keeps the fast path: compare, then reset. Otherwise it goes through an out-of-line routine that rich-compares, resets `a`, and only then calls `PyObject_IsTrue` on the result, which it releases last.

I'm passing `Owned&` rather than a raw pointer, because the helper itself has to do the releasing at the right point. An error from the comparison has to reset `a` before it returns -1. A test should use a role object whose `__eq__` returns an object with `__bool__`, and whose `__del__` logs. The log should show del before bool.